ShellExecuteA has two problems when it starts a program. First, a Windows program often builds a file path with a backslash, such as the temporary folder, a backslash and a file name. That text goes to the started program unchanged, so the program cannot open a file that does exist. Second, a started program that ends is never reaped unless someone calls wait_for_launch, so it stays in the process table as a zombie. The parameter should arrive in a form the program can open. Finished programs should disappear on their own, and wait_for_launch should still report their exit status.

Right now ShellExecuteA resolves the program and converts lpDirectory with native_path. lpParameters, however, goes into record.arguments exactly as given. Then spawn starts the program and the call returns 42. Nothing waits for the child. The only reaping happens in wait_for_launch, which calls waitpid directly. A host that launches a viewer and moves on therefore keeps a zombie for every launch until the process exits. Also, a parameter such as a temp folder, then "\", then a file name never reaches the child as a path it can open, because a backslash is an ordinary file-name character here.

For the parameter, I don't want to convert every backslash, because a parameter may be free text where a backslash means something. I'll convert only when the parameter contains a backslash, does not already name a file as written, and its native_path form does name an existing file. That order matters. If a file really has a backslash in its name, the literal text wins. The case that prompted this is a folder ending in a separator joined to a name with another separator, so the native form ends up with a doubled slash. I'll collapse runs of '/' so the recorded argument is the clean path. The tests compare the recorded argument, not just whether the file opens. The edge cases must stay untouched: "a\b", a folder plus "\absent.mov", and "-x".

For the zombies, the obvious idea is to ignore SIGCHLD or install a handler. That would change process-wide behaviour for the host and for any other child it has. It would also break wait_for_launch's waitpid. Instead I'll give each spawned pid a detached thread that blocks in waitpid on that specific pid, retrying on EINTR. The thread stores the exit code, or -1 if the child did not exit normally, in a shared record under a mutex and signals a condition variable. wait_for_launch asks the record first. If the pid is watched, it waits until the watcher has marked it ended and returns the stored code. If not, it falls back to the old waitpid path. Otherwise a second waitpid would fail with ECHILD once the watcher has reaped the child.

Lifetime is the subtle part. Detached threads can still be blocked in waitpid when the process exits, and they write into the record. So the record is a heap-allocated singleton that is never destroyed, which rules out static-destruction races. The pid is marked running before the thread starts. That way a wait_for_launch that arrives right after ShellExecuteA returns finds the pid and waits rather than falling through. Pids can be reused, but insert leaves an existing entry in place, so a new launch with the same pid finds the old entry already marked ended. That is acceptable here.

Besides ShellExecuteA and wait_for_launch, I need new includes for thread, mutex, condition_variable, map and optional. The file's header comment should also state that started programs are reaped.

Tests should cover four things. A reader script given a Windows-form path to an existing movie receives the tidied native path, and it copies the file's bytes. Parameters that name no file are recorded unchanged and still exit 0. A launched program that nobody waits for leaves /proc, meaning it is not left as a 'Z' state. The poll loop should be bounded so a broken build cannot hang the run. Finally, wait_for_launch should still return the child's exit status afterwards.